When a test script drives the app, every yes/no question is answered silently by a queued scripted answer. The real system message box therefore never appears, so a screenshot can't capture it and a script can't check its wording or dismiss it. Scripts need a way to let the real box show, then wait for it, capture it and dismiss it, so what the user sees can be verified.

ScriptedDialogs keeps a deque of int answers that the test driver fills through QueueAnswer. Ask pops the front of that deque and returns it without ever creating a window, which is why nothing visible exists to screenshot. I want a script to be able to mark one particular question as "show the real box". I'll do that with a sentinel in the same queue, a private constant kSystemBox of -1, pushed by a new QueueSystemBox. Because it goes into the same queue, ordering against yes/no answers comes for free, and -1 can't clash with IDYES or IDNO.

When Ask pops the sentinel, it calls MessageBoxW with the same owner, text, title and style, logs which answer came back, and returns it. The driver then needs "answer system", plus "wait-box" and "dismiss-box". These find the owner's enabled popup, and dismiss-box posts it a yes or no command. A test should check that the logged answer matches what dismiss-box sent.